The tool that renders the title sound to a WAV file only writes audio for someone to listen to. Judging by ear whether the render matches the original recording is slow and subjective, and it cannot show where in time the two disagree. I want each run to also print, in 50 ms windows over the same times, how loud the original recording is and how loud the render is, plus one overall figure for how closely the two loudness curves agree. The header comment should mention this.

Right now `main` times the delay loop, prints the loop count, the number of levels, the measured duration and the implied sample rate. It then passes `render_levels(end)` straight into `write_wav` and exits. The rendered samples exist only as a temporary. Nothing reads the recording itself (`sound_file_name`) back in, so the tool gives no number to set against what it produced. To compare the two I first have to keep the render in a named vector. That vector goes to `write_wav` and then to the comparison, which runs only after the WAV is written successfully.

To read the recording, I treat each byte as a signed 8-bit sample scaled by 1/128 and stop at `sound_sample_count`. If the file cannot be opened, the function returns an empty vector and the run does not abort. The render has been through the roughly 35 Hz high-pass, so a cone held in one position decays to zero. The raw recording has no such filter and can carry a DC offset. I subtract the recording's mean before measuring loudness so that a constant offset does not show up as loudness. A mean is much simpler than running the recording through the same one-pole filter, and for a window-level comparison it should be close enough.

The two signals run at different rates. The render is at `wav_rate`. The recording's sample spacing is whatever the timing gives: the measured span `(end - start)` in seconds divided by `sound_sample_count`. This is the same timing `main` already reports. So `envelope` takes seconds per value. It places each sample into window `floor(i * seconds_per_value / envelope_window_seconds)`, accumulates squares and counts, and returns the RMS of each window. Indexing by time rather than by a fixed sample count keeps windows aligned between the two signals. The last window may be partial. If samples are spaced wider than a window, some windows can get no samples. The `std::max(counts[w], 1)` guard keeps those at zero and avoids a division by zero. I considered cross-correlating the raw waveforms instead. Tiny phase or timing drift would swamp that, and loudness over 50 ms is what a listener actually compares.

For the single figure I use Pearson correlation over the shorter of the two envelopes. It ignores a constant gain difference, and that matters because `cone_amplitude` fixes the render's level regardless of the recording's. The per-window table prints times in milliseconds next to both RMS values, and the correlation line comes last. Degenerate inputs still need thought. An empty recording makes the mean and the correlation divide by zero and print NaN. A perfectly flat envelope does the same in the correlation. I should at least check how these cases look in the output.

Other changes follow from this. `std::sqrt` needs `<cmath>`. `std::min` and `std::max` need `<algorithm>`, which probably comes in through an existing include, but I still need to check that. `envelope_window_seconds` goes next to the other constants. The header comment should say the tool now prints these loudness figures.

For a test, the key things are these. A constant-magnitude signal should give that magnitude in every window. Samples should land in the window their time dictates, for both rates. Identical envelopes should correlate at 1, and envelopes differing only by a scale factor should still give 1. The table should stop at the shorter envelope's length.